The solve benchmarks still set up each solve themselves. Each one resets the headless dialog, seeds the controls, sets `lengthScale` and `solveMode` from bare literals (1.0f, 1, 0) and calls `SolveCoil`. This copies what the command line's solve path does, and it can drift from it. The numbers also do not say which unit or mode they mean. The benchmarks should run a solve exactly as the command line does, through the same shared path, and name their unit and mode in a readable way. The measured work should stay the same.

Right now `SolveOnce` in the benchmark takes a raw `std::int16_t` mode and four C strings. It resets the dialog, seeds diameter, height, turns and inductance (an empty string where a field is unused), then sets `lengthScale = 1.0f` and `solveMode` directly and calls `SolveCoil`. Each benchmark loop then calls `DoNotOptimize` on the resonance text itself. The headless dialog header now owns `SolveCase`, `RunSolveCase` and `SolveCompleted`, and the replay helper already builds a `SolveCase` and calls `RunSolveCase`. That leaves the benchmark as the last place that hand-rolls the sequence.

I'll change `SolveOnce` to take a `const SolveCase&`, call `RunSolveCase`, and keep the `DoNotOptimize` read of `IDC_RESONANCE` inside it so the loops stay one line. The two cases become named constants built from `INCHES.scale` and `SOLVE_FOR_INDUCTANCE` / `SOLVE_FOR_TURNS` instead of 1.0f, 1 and 0. I could write literals inside each loop, but named cases say what is measured and are built once, outside the timed loop.

There is one edge case. The old calls seeded the unused field with an empty string, and the new cases simply leave that field out of `seeds`. That probably matters only if an unseeded control's start-up text differs from empty. The reset probably restores start-up texts, so I should check that the inductance-mode result and the turns-mode result match what they were, perhaps by checking that `SolveCompleted` holds for both cases. Timing should stay comparable, apart from seeding one string fewer inside `RunSolveCase`.